The print actions currently bind to the main window's progress display when they are constructed. The chart pages are built before the window makes that display, so their print, preview and PDF export commands can end up pointing at a progress object that does not exist yet. These commands should always report progress on the window's real display, whatever order things are created in.

PrintActions holds a Progress& that it takes in its constructor. print, preview and exportPdf pass that same reference to printDocument, previewDocument and tl::exportPdf. ChartPages calls view->addPrintCommands(window.progress(), …) inside its constructor. The window's progress display is made after the pages, so the reference is taken too early and probably refers to something not yet built. A plain reference gives no way to delay the lookup. I could reorder MainWindow's construction, but that is fragile and easy to break later. A better fix is to look the display up when the work starts.

So PrintActions gets a ProgressOf, a std::function returning Progress&, and calls m_progress() at the moment each action runs. ChartView::addPrintCommands passes the callable through. ChartPages captures window by reference, and GridMenu captures the window pointer. Both lambdas need an explicit Progress& return type, otherwise they would return a copy. A test should build the window, trigger a chart page's print or export, and check that progress goes to the window's display.